Parts of the sources no longer match the project's clang-format style: running the formatter over them rewrites several lines. In the output-target check, a short `if` and its `Spanic` call are split across two lines where the style keeps them on one. The code should be brought into line with the formatter so later changes carry no unrelated reflow and the style stays consistent.

In `checkOutputTarget`, the check on `holds` puts the `if (holds != nullptr)` condition on one line and the `Spanic` call on the next. The formatter would write this as a single line. It appears to allow a short `if` to share a line with its body when everything fits the column limit. The neighbouring `kind.records` check stays split because its message is too long to fit. I will take exactly what the formatter produces rather than hand-edit the spacing, so that running it again changes nothing. The message text, the arguments and the control flow all stay identical, so behaviour does not change.

Other files get the same pass: include order, comment alignment, table layout and reflowed long calls. One change elsewhere, dropping the `ps_get_hyp` call in `currentWords`, is not a formatting change and needs its own look. No new test is needed for this file. The existing tests that refuse a target holding WAV audio or other audio should pass unchanged, and so should a formatter dry run.